Several test files each carry their own small helper for running the zt310 command line in-process and capturing its exit code, stdout and stderr. The copies differ in field names (exit vs code), in whether they keep stdout, in whether they accept standard input, and in whether they take std::string or Qt string arguments. That makes the tests harder to read and means every new test file grows yet another copy. I want one shared way for tests to run a verb and inspect what it returned and printed, used the same way everywhere, with no change to what the tests check.

In this local-files test, an anonymous-namespace CliRun with fields exit and err sits beside a Run function. Run builds an ostringstream for out and err and an istringstream from an optional input string, calls cli::RunCli, and keeps only the exit code and stderr. The sim-program test has its own CliRun with code, out and err, plus a RunZt310 that takes a QStringList. The channel test has a struct named Run and a function named Zt310. Another file has a Cli function that builds the streams inline. All four do the same thing around cli::RunCli and cli::Io, with small drift in names and in what they keep.

I'm putting one header next to the tests, in zt310::testing. It holds a CliRun struct with code, out and err, and a RunZt310 that takes a std::vector<std::string> of arguments plus an optional input string. A second overload takes an std::istream for callers that need to feed their own stream. The QStringList case I'm handling with a separate Args conversion rather than a third RunZt310 overload. A QStringList overload next to the vector one would probably make brace-initialised calls such as RunZt310({"read", ...}) ambiguous, since both types can be built from a string-literal list. Keeping the conversion explicit leaves one entry point, and the Qt-based test wraps its lists in Args(...).

In this file the work is mechanical. I swap the cli/Cli.h include for the new header and delete the local struct and function. Each Run call becomes RunZt310, and read.exit becomes read.code. The file already uses zt310::testing for SimFixture, so CliRun and RunZt310 resolve without new using declarations. cli::kExitFailed still comes in through the header's own include of cli/Cli.h. No call here passes input, so the defaulted empty string keeps the old behaviour. The channel test needs using declarations for the two names, and the Qt text wrapper in the other file can keep its own QString Run struct, only building it from the shared result.

The assertions themselves stay exactly as they are. That covers the symlinked error dump being replaced rather than followed, the dump that can't be written not being claimed in stderr, and the production log symlink being refused as "not a regular file". If those tests still pass against the shared runner, the refactor is sound, and I won't add any new cases.